Every simulated model (service manager, device installation, process model, registry, QCA device, Intel library) has its own copy of the same small routine. The routine prints a rule violation to stderr under the model's label and appends it to a string list. The QCA and Intel models even name theirs differently. I want these models to share one way of recording violations. The visible behaviour must not change: each message is still printed with its model's label, `Violations()` still returns the messages in order, and `Reset` still clears them. Future fixes should then happen in one place.

Today `ScmModel` keeps `violations_` as a plain vector of strings. Its private `Violation(std::string)` does `fprintf` to stderr with the prefix "qxsim: service manager: " and then `push_back`. `Violations()` takes `m_` and returns a copy of the vector, and `Reset` calls `violations_.clear()` under the same lock. The other models repeat this pattern word for word, each with its own prefix. The QCA device and Intel library models call theirs `ViolationLocked` to say the caller holds the lock. The duplication is the whole problem. Nothing is broken yet, but the print format, the list handling and any later change (a cap, a counter, a second sink) would have to be kept in step across six files.

My plan is to make `violations_` a small shared object in every model. It knows its label, prints and stores on `Add`, empties on `Clear`, and hands back a copy on `List`. Each model then drops its private helper and its declaration. Call sites change from `Violation(...)` to `violations_.Add(...)`, `Reset` calls `Clear()`, and `Violations()` returns `List()`.

There are two alternatives the code suggests. One is a free function that takes a prefix and a vector. It would still leave every model holding two loose things and repeating the prefix at each call. The other is a common base class for the models. That couples unrelated classes just for one member. Composition keeps the label next to the list, and `Add` stays a one-argument call like the old helpers.

Locking needs care. In `ScmModel`, every site I touch already holds `m_`: `RunDispatcher` after `lk.lock()`, `CheckStatusLocked`, `SetStatus` inside its `lock_guard`, `HandleLocked`, and `CloseHandle`. `Violations()` and `Reset` also take `m_` before touching the list. So the shared type needs no mutex of its own for these callers, and I keep every call under the model's existing lock. The registry model's `Usable` and `Close` show no lock around their violations today. I leave that as it is and don't make the new type claim otherwise. Message text must come out identical, including the concatenations with `std::to_string` and the ternary in `HandleLocked` that picks between "on a service handle, not the manager's" and "on the manager's handle, not a service's". Only the wrapping of those lines changes.

Beyond this file, the headers need work. Each model's member changes type and is probably constructed with its label ("service manager", "device installation", "process model", "registry", "QCA device", "Intel library"). The `Violation`/`ViolationLocked` declarations go away. The new type needs a home that all models include, and `<cstdio>` may become unneeded in some files. That last point still needs a look. I should also grep for any remaining direct use of `violations_` as a vector, such as `.size()` or iteration, in tests or other code.

A test should pin down three things. First, a model's `Violations()` returns exactly the messages it produced before, in order; for example, a `CloseHandle` on an unopened handle yields "CloseServiceHandle on a handle that is not open". Second, `Reset` leaves the list empty. Third, stderr lines still carry the "qxsim: <label>: " prefix for each model. Running the existing suites for all six models unchanged is the main guard that the refactor preserved behaviour.